When a measurement table is refused because a field has the wrong kind or is too narrow (CO stored as text, ZEIT stored as a number, ZEIT or EinheitTox too short), the error carries only a fixed English sentence. A window cannot show the user that reason in their own language the way it already does for other table errors. These refusals should carry a message entry and its pieces, so the table window can word them from its list.

Today CheckMeasurementFields builds its error from one format string: the table path, the field name, the kind letter, the width and an English "why". It passes only that text to TableError. Other failures, tmNotAFile for example, already pass a message id and an argument list, so a window can render them from the German list. The field checks have no such entry, so whatever a window shows for them comes only from that fixed text. I add three entries, tmFieldNotNumber, tmFieldNotText and tmFieldTooNarrow. Their arguments are %1 table, %2 field, %3 kind letter, %4 width, and for the narrow case %5 the characters needed.

I keep the English text as it is, since callers and the existing test look for phrases like "is not a number field" and "needs at least 19". The `wrong` lambda gains the message id and an optional needed width. It builds the argument list from table.FilePath(), f.name, the kind as a one-character string, and the width as a number. It adds the needed count only for tmFieldTooNarrow. Everything has to be text, so the kind char and the numbers are turned into strings.

In the test, every case now also states the expected message and arguments. The first argument is the path from folder.file("w.dbf"), which I work out once before the cases. I compare e.message and e.args exactly. The two narrow cases should have five arguments ending in "19" and "5". The kind cases have four, so no stray needed value slips in.